When the icon codec fails to decode or encode, it returns false and gives no reason. After a failed load, the error text is empty, unlike other formats that say what went wrong. A user cannot tell a file that is not an icon from a truncated one, a missing frame, an unsupported bit depth or an allocation failure. Each failure in icon decoding and encoding should record a short, specific message that the caller can read through the normal last-error text. This makes icon failures as easy to diagnose as failures in other formats.

Today almost every failure path in `IcoCodec::Decode`, `DecodePng` and `Encode` is a bare `return false`. The caller gets a failed decode and nothing else, so `LastErrorText()` stays empty for icons. The tests for other codecs already print that text when a load fails, so icons are the odd one out. The base class probably has a `Fail` helper that stores a message and returns false. Using it at each return keeps the boolean contract the same and adds the text. I want to check how `Fail` behaves before relying on it.

I want the messages to tell apart the situations a user cares about. A null stream gets "null file handler". A six-byte header that cannot be read, a reserved field that is not zero, or a kind that is neither 1 nor 2 all get "Not an icon", because to the user they are the same thing. If the selected frame is negative or not below the directory count, that is "icon image not found". Depths other than 1, 4, 8, 24 or 32 get "unsupported icon bit depth". If `AddAlpha` leaves no alpha, that is an allocation problem and gets "Can't allocate memory". On the encode side, a depth of 8 or less with no palette entries gets "icon needs a palette".

The structural failures all mean the file is damaged: the seek to the directory entry, the entry read, the resource offset going past `INT32_MAX` or failing to seek, the 40-byte bitmap header read, and the seek back in `DecodePng`. One named constant, "corrupted icon", covers them all, so the wording cannot drift. I considered giving each one its own message. But a user cannot act on "entry read failed" any differently from "offset seek failed", and more strings just mean more to keep in sync.

Some paths I leave alone. The inner PNG decode in `DecodePng` delegates to a second `CRaster`. Its failure handling is outside what I am changing, and the inner codec probably already sets its own text, which may or may not be passed up. That needs a look but is not part of this fix. The pixel loops that stop early on a short read, such as the `break` in the 32-bit row loop, still give a partial image and are not failures. I am not turning them into errors.

Order matters in one place. `SetNumFrames` runs before the frame-range check, so a caller asking for a frame that does not exist still learns how many frames there are, and the message then explains why decoding stopped. The header checks run first, so an empty or foreign stream reports "Not an icon" and never reaches the frame or offset checks.

Tests should pin down the text as well as the false result. Useful cases are a few bytes of garbage, a valid directory with the frame index set past the count, an entry whose offset points beyond the data, and a bitmap header with a bit count like 16. Each should return false with the expected text in `LastErrorText()`. On encode, a palettised-depth raster with no palette should fail with the palette message. A valid icon should still decode with no error text set.